The segment tags that tie the game's on-screen elements (cook, mouse, penalty marks, fork, food, score) to the face view appear as bare numbers. Those numbers are repeated across constructors, header comments and the tests, so they can drift apart without anyone noticing. Each element should expose its own tags in one place that both the element code and the tests can share, so a renumbering touches one spot.

Right now the VCMouse constructor finds its six segments at 300 + i. VCMousePenalty uses 900 + i, both in its constructor and in hiddenAll, which loops over 900 to 902. VCFork takes tag 200. The headers only give these ranges as comments. The tests probably repeat the same numbers too, for example the 400 + 10 * c + h food formula. So each tag lives in at least three places.

I'll give each class a static constexpr member in its header: kBaseTag for the mouse and the penalty marks, and kTag for the fork. This file then just uses those names. I'll also make the bounds relative, so hiddenAll runs from kBaseTag to kBaseTag + 2 and the count stays three. I prefer class-level constants over one shared tag table, because each element owns its layout and the tests can name them as VCMouse::kBaseTag and so on. VCCook and VCFood get the same treatment, with VCFood getting a constexpr tag(column, height) helper. The tag values must stay exactly the same, so the tests' lit-tag checks should pass unchanged once they are rewritten in terms of the constants.